The streaming side of the transport code has its own clock type, `StreamerClock`, and the uploaders have another, `UploaderClock`. Both serve the same purpose, an injectable time source that falls back to the steady clock. We want one clock abstraction that the streamer, the muxers, the adaptive bitrate manager, the recorder and the uploaders all share, so tests can inject a single fake clock type everywhere.

Right now StreamMuxerBase keeps a `std::shared_ptr<StreamerClock>` in its Options and in `clock_`, and exposes it through `clock()`. When Options leaves the clock null, the constructor builds a fresh `StreamerClock`. Streamer, AdaptiveBitrateManager and Recorder follow the same pattern, and UploaderProtocol takes its separate `UploaderClock` but falls back to `UploaderClock::system()` instead of building one. Having two nearly identical types means two fakes in tests and two headers to keep in step. I will point everything at the shared `Clock` in platform/Clock.h and fall back to `Clock::system()` rather than allocating a new clock per object. In this header that means changing the forward declaration, the Options field, the member and the return type of `clock()`. The source file then includes platform/Clock.h instead of the StreamerClock header.

The null-means-steady-clock contract stays as it is, so the comment on Options stays accurate. I should check that `Clock` provides every call the muxer makes through `clock()`, probably for `armDeadline` and the statistics timestamps, and that `Clock::system()` behaves the same as the old default. Every other place that builds Options, including the MPEGTSStreamer test helper and the Recorder's `streamerClock` field, has to switch types too. A test should inject a fake `Clock` into the muxer Options and confirm the deadline and statistics timing follow it.